When a TD3505 (ISD) file is read, each hour that reaches the wind statistics is built from one of several reports within that hour. Sometimes no report in the hour is usable, and then a late report from the hour before is used instead. Today nothing downstream can tell which report produced the hour. Anyone checking completeness, finding duplicate hours or tracing a suspicious value back to the file has no way to see the date and minute of the observation that was actually used. Every emitted hour should carry that report's date and time.

Right now TTD3505Reader_Base gathers the reports of the current hour into WSpeeds, WDirs and Minutes. When an hour closes, Execute swaps these into OldWSpeeds, OldWDirs and OldMinutes. EmitHour looks for the first report in the current hour that passes RangeFailure. If none passes, it searches the previous hour backwards for the latest report with a minute of 30 or more that does pass. It then delivers integers holding year, month, day, hour and the new-hour flag, and floats holding speed, direction and optionally precipitation. The delivered year/month/day/hour is the hour being emitted, taken from o. It is not the time of the report that was picked. When the fallback to the hour before fires, that report belongs to a different hour, and the information is lost.

The slot layout now has TReportSlot, which appends rpReportDate (YYYYMMDD) and rpReportTime (HHMM) after hsNewHour and ends at rpCount. The run side's NoteCounted reads these only when the span holds at least rpCount values and the date is non-zero. So all I have to do here is size the integers array by rpCount instead of hsCount and fill in the two slots.

I'll keep a parallel vector, ReportTimes and OldReportTimes, of int64 YYYYMMDDHHMM values, pushed in AddObservation next to the speeds. Storing the full stamp is better than rebuilding it from the hour plus Minutes. The fallback report comes from the previous hour, and near midnight or a month boundary its date differs from o's, so a rebuild would be wrong there. I also considered reading the day of the old hour from some other field, but this reader keeps no such per-report date. Packing into one int64 is simple, and splitting it with /10000 and %10000 gives exactly the two slots. A 12-digit value overflows int32, which is why I use int64 for storage and cast only after the split.

The new vectors have to follow the life cycle of the existing ones everywhere. They are cleared in Create, in ClearLists and at the start of Execute. They are swapped together with the others at the hour change. EmitHour keeps a times pointer that switches to OldReportTimes along with speeds and dirs, so the index found stays matched up. I'll guard with found < times->size() so that a mismatch leaves the slots at zero, which the consumer treats as "no report", rather than indexing past the end. The array's value-initialisation already zeroes the tail, so the no-report case is correct without extra work.

Tests should check three things. For an hour with a valid report in the hour, rpReportDate and rpReportTime must equal that report's date and HHMM. When the first report of an hour fails the range check and a later one passes, the later one's time must be used. For an hour with no usable wind that falls back to the previous hour's late report, the report date and time must be those of the earlier hour, and a case crossing midnight should show the previous day's date. The delivered float count, 2 or 3 depending on fDeliverPrecipitation, must stay the same.